Parts of the header, like the IID initializer in IBase and RCObject::DropReference, are wrapped in a way the project's formatter would not produce. This makes formatting checks fail or leaves reformat noise in later edits. The file should match the formatter's output, and behaviour must not change.

Right now IBase::kIID breaks its sixteen bytes after the ninth byte. RCObject::DropReference is spread over three lines even though its body is a single return statement. Both shapes look like they were wrapped for a narrower column limit than the one the project now formats to. Other headers and tests probably follow the same old width: the IID constants on the image interfaces, the id table in the layout test, and a few assertions in the plugin tests. So the whole set should be reformatted together, not just this file.

I want to run the formatter instead of editing by hand, so the result is exactly what a later format run would produce and does not flip back. The work is whitespace only. The byte values and their order in kIID stay the same, and DropReference keeps the acq_rel fetch_sub and the minus one. There is nothing new to test. The existing layout and identifier-distinctness tests should still pass, which shows the IIDs stay distinct.